The invoice generator and the ledger generator each carry their own private copy of the same small random generator. The invoice copy's comment says the two must match so the same invoices come out everywhere. Nothing enforces that. If one copy is tweaked, the demo data silently drifts apart. I want one shared generator that both use, with seeded output unchanged.

Right now the invoicing file defines an anonymous-namespace Rng, a splitmix64-style stepper with Next, Below, Between and Pick, and seeds it from options.seed in GenerateInvoices. The ledger generator has a near-identical Rng that also has Chance. It is used by GenerateLedger and passed by reference into MakeCustomer. The two are kept in step only by hand, and they already differ: invoicing lacks Chance. The ledger comment explains why we roll our own instead of using the standard distributions, which vary between library implementations. So the cure is not std::mt19937 plus a distribution. It is one definition in the ledger layer, a DemoRandom in core/ledger/demo_random.h, that the exchange code includes.

The new class has to reproduce the existing arithmetic exactly: the same constants, shifts and modulo in Below, the same lo + Below(hi - lo + 1) in Between, and Below(100) < percent for Chance. Otherwise every seeded ledger and invoice set changes. In the ledger file DemoRandom is used unqualified because it lives in ravelto::ledger. Invoicing needs the ledger:: prefix. The now-unused includes such as <array> probably still need a look. A test should pin a few known outputs for a fixed seed, and ideally check that generating invoices and ledgers with a given seed matches the output from before the change.